Two gaps in how an image element behaves with pictures that are decoded off the main thread, such as SVG documents. First, reading the element's source width and height while its picture is still being drawn aside gives 0, or the old picture's size, where a picture decoded at once would already answer with its real size. Scripts that lay out by these values get wrong numbers. Second, when the SVG codec has kept a failure for a document, setting the element's source to that document again never retries it. Re-setting the source should ask for the picture once more.

Today `GetProperty_SrcSize` asks `GetPixmap` for the drawn source rectangle. It reports that rectangle's width and height, or zero when nothing is drawn. A pixmap that `IsDrawing()` has no bitmap yet, so a new source still on its way reports zero, or the shown picture's stale size. I also want `source` value-initialised, since it is read only when a pixmap comes back. In `SetProperty_Src` I release the pending observer, clear `kImageLoadFailed` and resolve a new pending path. A pixmap whose failure the codec keeps (`IsKept() && IsFailed()`) answers the same failure at no cost on every later load until its file is written anew. Naming the same document again in a script therefore never reaches the codec.

For the size, I want the getter to answer as a synchronous decode would. I pick the picture drawn aside. If the pending observer's pixmap is drawing, I take it with `m_pendingPath` (falling back to `m_shownPath`). Otherwise, when nothing is drawn, I take the shown observer's pixmap with `m_shownPath`. I compute the element's load width, height and mode through `LoadSize`, using `IsVectorPath` on that path. Then I ask the pixmap's `AsideSize` for the frame size.

Measuring a document can take time, so I bound the wait with the host's `callSpent` from `SpriteImage_Services()`. When the host gives none, I pass a stop-at-once predicate, so the getter waits one slice. The frame size then goes through `SourceOf`, so source percentages apply just as they do for drawn pictures; if `SourceOf` says nothing is drawn, I answer 0×0. If `AsideSize` cannot answer, the picture may have finished or failed meanwhile, so I read `GetPixmap` again; a failure then shows the failure picture's size. I prefer this over forcing a blocking decode in the getter, which would defeat drawing aside.

For retries, I unload the pending pixmap before releasing it when it holds a kept failure. That covers a new source replacing a failing one on its way. If the new text resolves to no pending path, it names what is already shown or nothing that resolves. In that case I unload the shown pixmap when it holds a kept failure, so the next paint asks the codec again. I leave the shown picture alone when a real new path is pending, because it stays up until the new one comes.

This relies on `LoadSize` and `SourceOf` being declared for the element and shared with the load code, which still needs checking. Tests should pin down three things: the reported size while a vector source is drawing aside, under several fit modes, equals the size it finally arrives at; re-setting `src` to a document the codec failed on reaches the codec again; and a drawing that fails while the getter waits reports the failure picture's size.